Closing the console window while a maneuver suite runs is supposed to leave the device holding 0: the abort waits for a zero request to go out before the session is closed. Today that wait can be satisfied by a zero request that was composed before the abort. A step composed after that zero, but before the abort, can then still follow it onto the wire, and the session closes with the step as the last thing the device received. The wait should return only for a zero that is known to come after the abort, because the device must be left holding 0.

Right now `ManeuverControl::abortAndWaitForZero` counts requests of 0 through a request observer that `start` installs on the session, in a `ZeroWatch` shared with the exchange thread. It reads the count, calls `abort`, and then waits until the count rises or the link ends. The count only shows that a request equal to `controlRequest(0, 0)` was seen after the count was read. It says nothing about when that request was composed.

That gap is the bug. The exchange thread composes a request from the session's magnitudes and writes it, and then it tells the observers one after another. Suppose a request of 0 was composed and is already on the wire, but its later observers, including the zero watch, have not yet been told. If the suite's step lands in the magnitudes in that window, and the abort then runs, the zero watch is told about the old 0 after `before` was read and counts it. The wait returns, the window disconnects, and the step composed in between goes out as the last request. Nothing composed after the abort's 0 was ever waited for.

The fix is to tie the wait to composition order, not to what the observers see. The session already numbers the requests it composes (`requestSequence`), and `waitForRequestAfter` gives back the last request written once its number is above a given sequence, together with the magnitudes it carried. The abort writes 0 into the magnitudes before I read the sequence, so any request numbered above it was composed after the 0 was in place. That one request settles it: I return true if it carries 0 on both channels. If no request comes, I return true only when the session is no longer connected. The zero watch, its observers and `removeObservers` all become unnecessary. Watching for more zero requests would not help, because any count of them is still blind to when each was composed.

Edge cases. The wait has to end when the link ends, whether by disconnect or unplug, and not sit out the whole timeout. The session's own test covers that, and also a wait started after the end that still returns the last request. If the session is already gone or disconnected, `abortAndWaitForZero` returns true right away, as it does now.

The new test has to set up the exact interleaving. I put a gate on the request observer. Once armed, it holds the exchange thread on the next written request, which is on the wire but whose later observers have not been told, and I check that this held request carries 0. Then I set the session's lateral to the step, 0.2. I wrap the lateral target so that the abort's `setLateral(0)` first releases the gate and then blocks until the next request, the step, is out, and only after that writes 0. The peer does not answer a request whose lateral field is "20.0", so the session asks again only after a second. That means no zero would follow quickly on its own. The window's behaviour is to disconnect as soon as the wait returns.

The test asserts that `abortAndWaitForZero` returns true, that the session is released after disconnect, and that the peer has read as many requests as the gate counted written. The key assertion is that the last request the peer read carries 0. With the old counting this would probably end on the step instead.